The domain types and helpers the Qt front end relies on live under the `store` namespace. That covers the entry record, month spans, stored changes, date kinds, hours parsing and number and date formatting. None of them is really about storage. They are the program's core vocabulary, and the name misleads anyone reading the app code or the tests. The app window, its table wiring and the keyboard tests should refer to them under `core`. Behaviour must stay the same: same parsing, same formatting, same hints.

The app window code reaches into `store::` for things that are plain domain concepts. `App::refresh_table` holds a `store::MonthSpan` from `list_filter`. `App::entry_changed` takes a `store::StoredChange`. `App::save` parses hours with `store::parse_hours`. `App::edit` receives a `store::Arbeitseinsatz` and fills the fields with `store::datum_text` and `store::shortest_text`. These now live in a namespace called `core`, so every qualified use here has to follow. Otherwise the file stops compiling.

I am doing a straight rename of the qualifiers, not adding a `using namespace` or aliases to paper over it. Explicit `core::` keeps the origin of each name visible at the call site, which is the whole point of the move. Adding a `namespace store = core` alias would keep the misleading name alive. The member signatures `entry_changed` and `edit` must match their declarations in the header, which probably needs the same edit. So does any slot connection that names these types. The lambda in `build_main` that copies a `core::Arbeitseinsatz` out of `model_->row` changes alongside, and the `EntryModel` side probably still needs a look.

No logic changes: `list_filter`, `span_name`, the refusal paths in `save` and the edit-state handling stay as they are. The keyboard tests switch to `core::DatumArt` and `core::shortest_text`. They should still pin down that `date_hint` is empty only for `DatumArt::tag`, and that the two warnings differ. They should also still check that an endless total from `shortest_text(1e308)` never widens the window. If those pass unchanged apart from qualifiers, the rename preserved behaviour.